Two file-handling gaps need closing. Files whose line ends got mangled on the way, for example CR LF converted a second time into CR CR LF, or ends written as LF CR, should not gain phantom blank lines, which would show up as blank contacts or records. Real blank lines and every other byte must survive. Separately, when a contacts, appointments or settings file is a symbolic link whose target does not exist yet, the program should treat it as an empty file. The first save should then create the target and leave the link in place.

Everything rests on TextFile. It reads the bytes of a contacts (.data), appointments (.term) or settings (.ini) file and splits them into lines. It also writes the whole file back. The existing tests cover whole replacement, failure in a read-only folder or on a full disk, and a missing file that reads as no lines. Line splitting at the byte level is not tested, and neither is the case where the path is a link.

For splitting, plain CR LF, LF and CR already have to work, and the contact tests check those three. The trouble is the mixed forms. If CR and LF each count as separate ends, "ab\r\r\ncd" yields two blank lines between ab and cd. For contacts those blank lines become empty records. I want CR CR LF and LF CR each taken as a single line end. A lone CR CR, or LF LF, must still mean a real blank line, because "ab\r\rcd\r" and "ab\n\ncd\n" are plainly files with an empty line in them. A final line without an end must still count. A trailing end must not add an empty last line. Tabs, control bytes, 0xff, 0x7f and trailing spaces must pass through untouched, because contact records are fixed-width and padded with spaces.

One form is ambiguous: "\n\r\n\r". I read it as two LF CR pairs, so "ab\n\r\n\rcd" gives ab, a blank line, then cd. It must not be read as LF, then CR LF, then CR. This means the splitter looks for the longest recognised end first: CR CR LF before CR LF, and LF CR before a lone LF. Otherwise "\r\r\n" would split as CR followed by CR LF and produce the very blank line I am trying to avoid. I am keeping this inside splitLines rather than cleaning up in each reader, so contacts, appointments and the INI parser all agree. The contact tests gain CR CR LF and LF CR rows for the same reason.

For links, the test case is a link in the data folder that points into an existing subfolder where the file has not been created yet. Loading through it has to behave like the missing-file case. ContactFile::load gives zero contacts, AppointmentList::build gives an empty store, and IniFile falls back to the default value. Saving is the part that needs care. If the write goes through a temporary file and a rename onto the path, it probably replaces the link itself with a regular file. The data would then silently leave the place the user pointed the link at. I intend to resolve the link to its target before writing, so the replace happens beside the target, and the link survives and names the new file. I still need to check how existence is tested today, because a check that follows the link sees a dangling link as absent, while one that does not may report it as present but unreadable.

The test should be data-driven over the three file kinds and go through the real entry points, not TextFile directly. That way each caller's own path handling is covered. After saving it should confirm two things. First, the link is still a link. Second, the target holds exactly the expected bytes: the contact ID "10000" padded with 685 spaces and CR LF, "07.12.2026" with CR LF, and "[Terminy]" with "ZAKRES=5" and CR LF endings.

For splitting, a table of byte inputs against expected line lists is enough, with one row per end form, blank-line variants of each, and one row of awkward bytes. The tests for a read-only folder and a full disk stay as they are. Whatever I change in the write path must still leave the old file intact when a write fails.